Today the article search looks only at titles and article text, so notes a user wrote on articles can't be searched. That includes a note still being typed. After a search there is also no quick way to move from one match to the next, inside an article or across the results list. Users want to search their annotations and step forward and backward through hits with F3 and Shift+F3. When the hits run out they should be told the search is finished. There is also no print preview, and the application's icons can't be looked up by name through the app.

This header declares the app class. Right now SearchArticles takes only title and text flags, and HighlightQuery just selects the next occurrence in the view. I'm adding an inNotes parameter defaulting to false, so existing callers and the override keep their behaviour. Notes are read from the annotation pane as it currently holds them, including unsaved typing. Nothing is committed or written, which avoids side effects from a search. The engine has to merge note hits ahead of text hits, leave out duplicates, and respect MAX_SEARCH_RESULTS.

StepSearchHit(direction) is a separate member, not an extension of FindInArticle. It first steps through the occurrences marked in the view. If none are left, it opens the neighbouring article in the results window and, when going backward, selects that article's last hit. If there is no neighbour, it shows "La recherche est terminée.". It does nothing if no search has found anything. The frame wires this to application-wide F3 and Shift+F3 shortcuts, since focus often sits in the results window. Tests should pin down the crossing between articles in both directions, the message at the end, and that no note is saved by a search. I'm also declaring an iconPath override that forwards to the services.